Several source and test files in the weights loader exceed the project's line-length limit and do not match the house clang-format style. Lines run past 100 columns, trailing-comment alignment is inconsistent, and in one test file a header is not included first. The code should be brought into conformance with the formatter so that style checks pass and future diffs stay free of reformatting noise. Behaviour must not change.

In the hostile-archive test, two statements run wider than the formatter's column limit. One is the declaration of the `truncated` path built with `test_archive::temp_path`. The other is the `test_archive::write_raw` call in `RecordShorterThanItsEntries`, which aligns its raw-string manifest pieces under the opening parenthesis. Judging from the other files in the change, the limit is probably 100 columns. For the declaration I break after the `=` and continue on an indented line. For the call I break after the opening parenthesis and put each argument on its own line at a four-space continuation indent, which keeps the long raw strings inside the limit. Hand-wrapping them some other way would be undone the next time someone runs the formatter, so I just apply its output.

This pass is purely whitespace and layout, and every string and argument has to stay byte-for-byte identical. The raw-string pieces concatenate into the same manifest text, and the expected log strings elsewhere keep their exact content. The same reflow applies across the other files: the manifest tests, the binder tests and sources, the manifest header's comment alignment, and the test-archive helper. The binder test also moves `weights/binder.h` to the top as its main header. No new test is needed, because the existing suites already pin the behaviour. They should pass unchanged, and a formatter check should report no differences afterward.